The notes window repeats by hand things the rest of the workspace already does in one shared way. It looks up toolbar buttons by position, adds itself to the MDI area, and guards its own text changes so they do not mark the notebook modified, each with a private copy. Its "select all" icon also uses literal RGB colours instead of the palette colours used elsewhere. These copies drift apart over time. The notes window should behave exactly as it does now but go through the same shared paths as the other windows.

Today `FrmAppunti::BottoneToolbar1` slices `toolbar1_->actions()` itself with a 1-based index and does not check for a null toolbar. `Appunti()` creates the window by hand: it wires activation with `CollegaAttivazione`, calls `addSubWindow`, hides the window and registers it with `princ()->RegistraFiglio(f, 3)`. The silence counter `silenzio_` is handled two ways. `CaricaAppunti` declares a local RAII struct. `Form_Activate` does a bare `++silenzio_` / `--silenzio_` around `setTextColor`. None of this is wrong on its own, but each is a duplicate of logic that lives, or should live, in one place.

Elsewhere the workspace now has `BottoneAlPosto(const QToolBar*, int)`, which returns null for a null toolbar or an out-of-range position. It also has `AggiungiDocumento(QMdiSubWindow*, int)`, which performs exactly the connect / add / hide / register sequence. I will point `BottoneToolbar1` at the first and `Appunti()` at the second, still with order 3. The lookup gains the null check for free. The creation steps stay the same, just no longer spelled out here.

For the guard, I move the small `Silenzio` struct out of `CaricaAppunti` into the anonymous namespace and use it in both places. I delete copying so a stray copy can never decrement the counter twice. The manual increment in `Form_Activate` works today, but it is the form that breaks if someone later adds an early return between the two lines. A scoped guard makes the pairing structural. I considered a plain member helper, but a tiny file-local RAII type is the least intrusive choice and matches what `CaricaAppunti` already did.

In `SelezionaTutto` the grey outline and navy fill become `QBColor(8)` and `QBColor(1)`. I expect these to map to the same 128-grey and dark blue, as the icon code elsewhere is moving the same way. That still needs a glance at the palette table, because if the values differ the icon would change.

A test should check the following. `BottoneToolbar1` returns null for 0 and for one past the last action, and returns the right action at position 1. The 1-based indexing is assumed to count separators, as the shared helper's comment says. A second `Appunti()` call returns the same hidden instance. `Form_Activate` on empty notes sets black text without flagging the notebook modified. `CaricaAppunti` leaves the counter back at its starting value and clears the undo stack. Rendering the icon before and after should match pixel for pixel.